The station map shows the stations, epicentre and graticule on a blank background, with no shoreline. That makes it hard to tell at a glance where the stations and the epicentre lie. The map should draw the coastline in a muted colour, above the grid and below the stations and epicentre. The coastline must stay inside the plot area, even where it runs off the mapped region, and existing callers of the map drawing should keep working unchanged.

Today DrawStationMap resets the canvas and fills the background. If there is nothing to map it returns early. Otherwise it draws the graticule, then the frame box, then the stations, then the epicentre. Nothing gives geographic context. I want the shoreline drawn right after DrawGraticule and before DrawBox and DrawStations, so the grid stays underneath and the markers stay on top. I add it as a trailing `const Coastline*` argument that defaults to nullptr. Existing callers compile unchanged and simply get no coastline, and the event map caller can pass a region cut from the installed atlas. I also expose DrawCoastline on its own so it can be tested directly.

The drawing works per segment. I project each point with the layout's scale and cosMeanLat, clip the segment to the plot rectangle (right−1 and bottom−1 inclusive), round to pixels and skip anything that collapses to a single point. I issue a MoveTo only when the pen isn't already at the segment's start, so each unbroken run of a polyline stays one continuous stroke. The edge cases are lines wholly outside the map, zero-length lines, and segments that leave or cross the plot. Tests should pin down the clipped endpoints on the edges, the draw order between grid lines and the first station disc, no coastline strokes when none is passed, and a zigzag whose every piece ends on the plot edge.